Alias definitions are stored as raw JSON and only checked piece by piece while a run executes. That lets malformed entries, such as a bad preserveStreams item, reach execution and fail there. Aliases should be parsed and checked once, when they load, so that bad ones are refused at load time. The executor, run-directory logic and tests should all work from that single checked form.

Right now the config store keeps each alias as a raw Value and returns it from get_alias. Executor::run digs through that JSON for "type". It also goes through the validator for defaults and validation. Executor::_resolve_timeout and the run-directory helpers take the raw Value too. So a bad preserveStreams entry is only caught deep inside _execute_process. I want apply_aliases and reload_aliases to parse every alias through config_internal::parse_alias into a shared AliasDefinition, and to reject a bad one with an invalid_argument that names the alias. The executor can then look the alias up, switch on alias->type, and use alias->parameters. get_alias can stay, returning def->raw for callers that still want JSON.

The tests have to change to match. This executor test needs to build its argument with parse_alias before calling _resolve_timeout. Since the timeout now reads from a definition, the existing timeout checks ("{}", zero, false giving 60) pin down that the parsed form keeps the old behaviour. The run-directory tests need similar updates. The preservation test can no longer get a bad entry in through the loader. Instead it checks that set_alias throws, then sets stream_entries by hand on a good alias to show the directory is still removed when preservation fails.